After a file check, the UPDATED_FILES text (tens of MB for products with hundreds of thousands of files) is held twice: once in the variable and once in the file processor. Only one copy should be kept, and the updated-files listing must still work.

Today CheckFiles builds m_updatedText in PathList's packed form, shrinks it, and hands it to setPackedVariable by value. That copies it, so the processor's copy stays alive for the whole run next to the variable's. updatedFiles() then slices m_updatedText at the offsets in m_updatedEnds. The fix is to move the text into the variable, clear our string, and have updatedFiles() read the packed value back from the variable. Dropping m_updatedText entirely is tempting, but the check needs somewhere to build the text, so it stays as a build buffer and its comment and the header comment need updating.

To read the value back, config and PathVariables need a read-only accessor that returns a pointer to the packed string, or null if the variable isn't packed. That gives an edge case: if a script replaces UPDATED_FILES with an ordinary value, the stored offsets no longer fit. Returning no entries then is correct, and the doc comment should say so. When filesTotal() is zero the variable is never set, so updatedFiles() returns nothing as long as the variable is undefined. I still need to check what it returns if an earlier check left a packed value behind; m_updatedEnds is probably empty in that case anyway. Tests should cover three things: updatedFiles() returns the same entries as before, it returns none after the variable is overwritten, and m_updatedText ends up empty after the check.